The simulator can only fly one scenario at a time. I want to run Monte-Carlo landing campaigns from dispersed starts, as `vtal-sim montecarlo`, to see from which starts the lander actually lands. The main help should point users to the command's own help.

Right now RunCommandLine builds a single CLI::App around sim::RunOptions. It takes a scenario positional plus flight options and flies one descent. A campaign needs a different set of options: runs, seed, jobs, dispersions, replay, and output files. Those would clash with the flight command's positional scenario, so they belong in a separate command line in the montecarlo code. Registering montecarlo as a CLI11 subcommand of this app would pull all of the campaign's options into this file, and it would also sit awkwardly next to the positional argument.

So I dispatch before any parsing. If argv[1] is exactly "montecarlo", I pass argc - 1 and argv + 1 to montecarlo::RunMonteCarloCommand, which then sees "montecarlo" as its program name. I also add a line to kDescription that points to `vtal-sim montecarlo --help`. One edge case: a scenario file literally named "montecarlo" can no longer be given as the first argument. The tests should pin down that the dispatch only fires on argv[1], that ordinary flights are unchanged, and that the montecarlo command's exit codes pass straight through.